The four WAV readers (mono and stereo, each in native-integer and normalised-double form) are near-copies of each other. Each reads the file, sizes and allocates its buffers, handles allocation failure, fills the record and frees the temporary data, and only the per-sample conversion differs. A fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want this duplication gone while every reader keeps exactly its current results: the same sample values, the same metadata, the same dropping of an unpaired last stereo value, and the same out-of-memory handling.

Right now wavread_Mono_Native, wavread_Mono, wavread_Stereo_Native and wavread_Stereo each repeat the same outline. They call readTemporary, work out the count from riff.dataSize and sampleBytes(riff), allocate with allocArray, call outOfMemory on failure, fill the output, copy sampleRate, numBits and numData into the record, and free riff.data. The mono native reader copies the samples with memcpy. The normalised mono reader runs each value through normalise(value, bitsPerSample). The stereo readers split interleaved values into left and right, one raw and one normalised. The only real difference is the element type and whether a conversion runs.

Two small templates in an anonymous namespace cover all four: one for mono and one for stereo. Each takes the sample type as an explicit template argument, lets the record type be deduced, and accepts a plain function pointer of the form Sample(int32_t, int) as the converter. For the native readers I'll pass a trivial identity converter, asStored, that ignores the bit depth. This keeps the converter as a function pointer that fits the existing normalise call directly. I'm not adding a separate flag or branch for "raw or normalised", which would be the obvious alternative and would put the split back inside the shared code. The public functions stay as one-line wrappers, so their names and signatures don't change.

The one spot where the behaviour could shift is the mono native path. It moves from memcpy of count * sizeof(int32_t) bytes to an element loop through asStored. riff.data is indexed as values handed to normalise, so it probably holds int32_t, and then the loop copies the same values. I'll confirm the declared type of RIFF::data before relying on that. normalise also has to convert cleanly to a pointer of type double(*)(int32_t, int). If it is overloaded, or takes different parameter types, the call won't compile and needs an explicit cast or a wrapper. I still need to check its declaration.

The edge cases carry over unchanged. In stereo, frames is dataSize / (2 * sampleBytes(riff)), so a trailing unpaired value is still dropped, and I'll keep a comment on the shared helper saying so. On allocation failure the stereo path frees both left and right before outOfMemory(&riff.data), which covers the case where only one allocation succeeded. The mono path calls outOfMemory when its single allocation fails. A zero-length data chunk gives count or frames of zero and an empty loop, as before.

The templates rely on Mono_Native, Mono, Stereo_Native and Stereo sharing field names: sampleRate, numBits, numData, plus data for mono and left/right for stereo. The old code already assigned those exact fields, so deduction should work, but I'll check that the field types still accept the assigned values without new narrowing warnings. Nothing outside this file should need to change, because the exported functions keep their shapes.

Tests should pin down that each reader produces identical output to before. For a set of small fixture files at each supported bit depth, the mono native samples should equal the raw stored values, and the mono double samples should equal normalise of those values. Stereo left and right should take even and odd indices respectively, and sampleRate, numBits and numData should be correct for each. One case should use a stereo file with an odd number of values, to show the last value is dropped and numData equals the frame count. If allocation can be made to fail in the test harness, a test should also cover one stereo allocation failing.